When two stations make cash reports of the same desk at the same time, nothing keeps them apart. The existing report locks only cover reports that already exist, so both stations can work out a new report at once. The result can be two reports with the same number, or an opening balance that ignores the other station's report. The wanted behaviour: one station waits the usual timed record-lock wait (PRNTR seconds, then the question) while the other finishes. It then numbers its report after the other's and opens from its closing balance.

Today `rk1find_locked` takes a snapshot of the desk's reports from the date on with `cash::reports_after`, locks them, and picks up reports made meanwhile by another station. That works when there is something to lock. But a report that another station is still creating, or a desk with no later report at all, leaves nothing in common to contend for. Two stations can then compute the same next number and the same opening balance. I need a lock on something that always exists for the desk.

The desk's own row in the cash-desk table is the natural choice. I'll add a small RAII holder. It opens the table through a `TableScope` and seeks "K"+code, then "B"+code, on order 1. It puts back the caller's order and record and locks the row. The lock is released when the holder goes away. If this station already holds the row lock, it takes nothing. A desk missing from the table is not held. Only a row that another station keeps past the wait counts as refused, and `rk1find_locked` then returns the lock-error message. The timed wait in `lock_one` is exactly the behaviour I want, so I'll move it into a shared `cash::lock_timed` rather than copy it. While I'm there, the remove/erase idiom on `release` becomes `std::erase`.

The test should pin down the interleaving. A child process locks the row "KKA1" and signals. The parent calls `RK1FIND` for 2024-01-07 with PRNTR set to 5. On the first pause of the wait it lets the child go. The child books a 70.00 report for 2024-01-05, gets KA1001 and unlocks. The parent must pause exactly once and get KA1002, with bilans 70.00 and ma 20.00.